cloud.zun~ can only make mono grains from a sample. Given a stereo sample, the left and right outputs get the same single channel, panned, so the sample's stereo image is lost. With `stereoSample 1`, each grain should play the sample's two channels side by side: one channel to the left output and the other to the right. Both sides must start from the same read position and follow the same envelope and fade, so the image stays coherent. Voices that use attack/decay-shaped windows must also render correctly. Mono behaviour must not change.

Today `renderOne` renders a voice into `grainBuffer` through `job.render` for `n - grainOffset[i]` samples. It fades the buffer when `fadeLeft[i]` is positive, hands it to `mix` to go into `left` and `right`, and marks the voice idle once `getStatus()` is false. One buffer feeds both sides. `renderAndMix` also batches voices into groups when `zunGroupRenders` says the tables fit and the voice has no cubic read, uses interp mode 0 or 1, and is not fading. That group path assumes one table per job as well.

A stereo job carries a second table in `wave2`. Rendering it means running the mono path twice, once with `wave1` and once with `wave2` in its place. The catch is that `render` advances the voice and `fade` counts `fadeLeft[i]` down. A naive second pass would read the right channel from where the left one stopped and fade it twice as fast. So I copy the `zunGrain` and the fade count before the first pass and restore both before the second. After that the voice and its fade end as either pass would leave them. I could have written a two-table render inside the job itself, but that duplicates every read mode. Replaying the mono render keeps cubic and interpolated reads identical on both sides.

Neither pass can reuse `mix`, because it pans one buffer into both outputs. Instead I add each pass straight into its side at the grain's offset, scaled by `gainLeft[i]` or `gainRight[i]`. Then I clear `grainOffset[i]`, which `mix` probably also does for mono grains. I should check that. The idle check stays after both passes. The new method needs a declaration in the class as well.

Grouping has to step aside. A stereo job must never reach the group path, so `tablesFit` is forced false when `job.stereo` is set and every voice falls through to `renderOne`. Voices with a shaped sample window, set by the new attack and decay settings, keep their own render just as cubic ones do, so they are excluded from groups too.

Tests should pin down the following:
- A stereo sample with distinct channels puts channel-one material only on the left and channel-two material only on the right, at the same grain position.
- A grain that starts mid-block lands at its offset on both sides.
- A voice fading out fades identically on both sides and goes idle.
- Mono jobs still match their earlier grouped output.